The batch command line cannot yet ask for a converged multigrid solution to a given tolerance, and it cannot keep the picture's own size instead of the window's 200 x 200 grid. The option tests need to pin down how `--solve`, `--tolerance` and `--size native` are read, and what they default to.

The option tests today check the defaults and the reading of every existing value, but nothing covers the new fields on batch_options: solve, tolerance and native_size. I want the defaults test to state that solve and native_size start off false and that tolerance starts at 1e-12, which matches default_tolerance in the options header. That way a silent change to the default fails a test.

For the parsing I am adding a separate slot rather than extending every_value_is_read, so a failure points straight at the new options. It parses "--size native --solve --tolerance 2.5e-9 p.png". It checks that the action is run, that both flags are set and that the tolerance comes through as 2.5e-9 within QCOMPARE's fuzzy comparison of doubles. A second case, "--size 200", must leave native_size false. This pins down that a numeric size does not switch to the picture's dimensions. Probably the parser should also reject a tolerance that is not positive, but that needs a look in options.cpp.